Reports give only the measurements. They never say where or how the process measured: CPU, frequency, caches, kernel, load, temperatures, placement, calibration, build, or warnings such as unpinned workers or a tiny sample set. That makes results hard to compare or trust. JSON output should carry this context before the first report, and users should be able to ask for it, in JSON or as a short text summary.

Today the public header can only choose the report format and stream and set report parameters. The reporting code renders each line in memory and writes it whole through emit, so output on the unbuffered standard error does not split. Nothing describes the machine or the run. I will declare a public report_context() next to set_report_format. In JSON mode, emit writes a {"report":"context",...} line before the process's first report, guarded by a context_written flag, and a call to report_context writes another. In text mode it writes a short summary only when asked. I am generalising emit's whole-line writing into a templated write_whole so the context line goes out as one write too. Gathering the facts must read only procfs and sysfs, without blocking, and must never start a calibration. settled_calibration only reads the calibration state.

The context warnings need state the reporting code does not track yet. So note_driver_set records whether workers ran (parallel > 0), and placement_policy_pins tells whether QUENTAR_SCHED pins them. Tests should check three things. No "unpinned" warning appears before any worker runs. After a two-worker run, both the small-sample warning and the unpinned warning appear. Setting QUENTAR_SCHED=SINGLE removes the unpinned one. The JSON test helper has to take the automatic context line once up front, so that later captures hold only the report.